The command-file editor benchmark measures structural clicks "from the click to the repaint with the replaced panel destroyed". The editor now also defers destroying the controls that were clicked, so the timed wait can end while such controls are still waiting. That makes click timings too short and leaves work behind that spills into the next sample. The measurement has to wait until every retired control is gone as well. When a median or worst figure looks odd, I also want an optional way to see each click's individual time, in the order taken.

The helper until_painted loops up to 100 times. Each pass calls ProcessPendingEvents and Yield(true). It stops once live_panel_count() equals command_panels().size() and nothing is pending, then calls editor->Update(). That matched the old editor, which only deferred destroying whole panels. The editor now probably also retires the clicked controls and destroys them later, and it exposes a count of what is still waiting, retired_waiting(). The panel count can match while those controls are still alive. When it does, the timer stops early and the leftover destruction lands in the next measurement.

The simplest fix is to add retired_waiting() == 0 to the loop's exit condition. I will leave the loop otherwise as it is. Pending() alone is not enough, because a deferred delete may not show up as a pending event. Waiting only on the panel count is exactly what is failing now. The 100-pass cap stays, so a control that never retires cannot hang the benchmark; it only ends the wait. I will update the header comment and the helper's comments to say the wait now covers controls as well as panels. Whether retired_waiting() really counts every deferred control still needs a look in the editor.

For diagnosis I will read an environment variable, TAVRIN_BENCH_SAMPLES. When it is set, the benchmark prints each click kind's raw millisecond samples in the order taken, just before the summary loop. The existing median and worst figures stay unchanged, so normal runs give the same output. A check should confirm that retired_waiting() is zero after until_painted returns for every kind of structural click. It should also confirm that setting the variable adds exactly one samples line per click kind, with one value per recorded click.